The local link serial tests pace themselves with fixed timers and sleeps. A query goes out 200 or 250 ms after a report, the pieces of a split frame go out 40 and 80 ms apart against a 100 ms silence, and the test waits 350 ms for "a few polls". On a slow or loaded machine these tests fail or pass for the wrong reason. I want each step to wait for the event it depends on, so the results do not depend on machine speed. I also want a test showing that a unit unplugged and plugged back in is identified again and answers queries.

Today several tests in this file assume the link keeps up with wall-clock delays. The report test queues a query with QTimer::singleShot at 200 ms and expects the report to be dealt with by then. The noise test sends its 7E-laden noise and fires the query at 250 ms. splitFrameArrivesWhole writes three pieces 40 and 80 ms apart and relies on the gatherer's 100 ms silence not expiring between them. The vanished-device test sleeps 350 ms and hopes polls happened. Each of these is a race. A stalled event loop can let the query overtake unread noise, split the frame into two chunks, or leave fewer polls than intended.

The link hands data over through SerialChunkPort::chunkReceived, so I can observe the handoff directly. After sending the report, I wait on a QSignalSpy for one chunk and only then send the query. For the noise, one chunk is not enough. Late identification-poll answers may arrive as chunks of their own, and the noise itself goes out in two writes. So I concatenate every spied chunk and wait until the result contains the whole noise before querying. For the vanished device I spy on timGetProperty's timeout and wait for at least three polls. That is what the comment claims, not an amount of time.

The split-frame test needs more thought. Shortening the timers would only move the race. Instead I raise the gatherer's silence to 2000 ms through link->FComm->gatherer().setSilenceMs. I send each next piece only once pendingSize has grown by exactly the previous piece's size, which proves the link read it before the next one goes out. The unit's reply can no longer be sent from inside onFrame. I record the request, wait for it, then build the answer from its serial and OperateFlag. After all pieces are in I check that no pack has arrived yet, which shows the gatherer is still holding them. The pack must then arrive within a timeout longer than the silence, so I use 8000 ms.

The reopen test has a related ordering problem. With answerIdentification active before OpenCom, the unit could finish identification before OpenCom returns. The checks of CheckGetEquipmentProperty == 1 and the channel list would then see a later state. I leave onFrame unset during the reopen and install the answerer afterwards, so the next poll gets answered.

For the new replug test I put a symlink in a QTemporaryDir to stand in for a stable device name. I open the link on that symlink and wait for identification. I then close the pty master and expect an equipment report of "00" with an empty id. I remove the link and wait for at least two polls that find nothing. Then I point the same name at a fresh UnitPlayer. I expect a third equipment report with "05" and kIdCode, netD's OperateEquipmentType back to "05", CheckGetEquipmentProperty reset to 0, polling stopped, the port open, and a query answered with DestContent "10" under kIdCode. The channel list stays {0} throughout.

This needs QFile, QSignalSpy, QTemporaryDir and QTimer includes here. The fixture has to expose closeMaster on the pty and the gatherer's accessors; those probably need a look in the shared support code. The network tests have the same late-answer problem and are handled alongside with a similar wait on handed-over bytes.